The search command can only work on one thread, and a whole unit is hours of computing. Users want a --threads N option that runs one search across several threads. It must print exactly the same tours, numbers, node totals, summary and counters as the single-thread search, and it must stop at the same node under --max-nodes. The terminal progress line showing nodes, speed and current moves must keep working in this mode.

Right now ProgressMeter holds a const SearchState& and reads it on its own thread. Every interval it calls NodeTotal(state_) and loads the first SHOWN_MOVES entries of state_.path with relaxed ordering. That ties the meter to one SearchState. Once the tree is cut into tasks that are searched side by side, the node count and the current path live in the task run, not in a single SearchState. So the meter has nothing sensible to read.

I don't want the meter to know about task runs, and I don't want it templated or made virtual. Instead I give it a plain function pointer, ProgressSample, plus an opaque context. The sampler fills a full SQUARE_COUNT path and the node count. The existing constructor delegates to the new one, passing a file-local SampleState. That function does what Run did before, but loads the whole path rather than only the first SHOWN_MOVES squares, so single-thread output stays the same. The SearchState pointer has to be const_cast into the void* context, and SampleState only reads through it again. The buffer in Run grows to SQUARE_COUNT because the sampler writes a whole path, but only SHOWN_MOVES squares are still formatted.

Elsewhere, the search command gets --threads, a task-run sampler, and the halt handler has to reach the task run too. A test should check that a meter built from a SearchState formats the same line as before. It should also check that a custom sampler's path and node count appear in the output, going through a terminal stream if one can be arranged. If the stream is not a terminal, the meter never starts its thread, and that should not change.